When a scan breaks off, the dialog explaining why the program is ending can show file or path names that are not readable on screen. The message should name them in the same visible form the startup-failure messages already use, so users can recognise what went wrong.

Today, when the worker reports that a scan broke off, StartScan builds the reason with DescribeInRussian(EscapedFailure(broke_off, true)) and passes that straight to the dialog. The startup path, CannotStart, already passes its failure through WithVisibleNames before describing it on the terminal. It is being changed so that the dialog shows that same visible-names text, because raw names in a failure can probably hold characters that do not render in a dialog. The scan-broke-off message is the one place still skipping that step, so the two paths disagree on how names look.

My fix is to wrap the EscapedFailure value in WithVisibleNames before DescribeInRussian. That keeps a single helper responsible for display names. Inventing a separate escaping step here would let the two paths drift apart again. This needs the visible_text header included. Nothing else in the broke-off branch changes. The dialog buttons, the worker_.Stop() call and the kExitScanBrokeOff exit stay as they are. A test should feed a broke-off failure whose name contains non-printable bytes and check that the dialog text matches what CannotStart would show for the same name.